Operators can page through a stored series reading by reading, but they cannot see its course over time at a glance. They need a plot of one series in one chosen unit. Long series must not be loaded whole, and short spikes and dips must not be lost when the plot is thinned out. Rows where the scale gave no weight should still appear on the plot. Separately, the series currently being recorded should be closable on request, so that the next reading starts a new series instead of being appended to the old one.

Today the journal only starts a series. `add` begins one when `currentSeries()` returns 0, and nothing ever sets `currentSeries_` back. Closing a series therefore needs only a small `endSeries` method that takes `mutex_` and sets `currentSeries_` to 0. The next `add` then calls `beginSeries` on its own with that reading's time, offset and link. For reading data back there is `page`, which returns rows for a table, and `series`, which gives the row count. Neither is suited to drawing a long series.

For the plot I read the series once, ordered by id, under `ui_.mutex` with `reader(ui_)`, the same way `page` does, and thin it as I go. I could sample every n-th row, but that drops peaks, and peaks are what an operator looks for. Instead I split the rows into stretches. For each stretch I keep the lowest weight, the highest weight and the first row without a value. Because each stretch gives at most three points, the stretch length is count divided by maxPoints/3, and both that divisor and the result are kept at a minimum of 1. Within a stretch I sort the kept points by time so the line does not double back, and I skip the high point when it equals the low one.

Some edge cases need care. A row counts toward the weight only if it has a value, its state is Stable or Unstable, and its unit matches the requested unit converted with `utf8Of`. The stored state is capped at 4 before it is cast. Rows in other units still move the stretch counter, so stretches stay aligned to row positions. An unreadable row is drawn at the last weight seen, which is 0 before any weight has been read, and gets state Unknown. An empty or missing series returns nothing, and a `SqliteError` returns whatever points were gathered so far. The header also needs the `PlotPoint` type and declarations for the new methods.

Tests should pin down several things. An empty or unknown series gives no points. A short series is not thinned. A series much longer than maxPoints yields at most about maxPoints points and still contains its single extreme spike. Rows in other units are excluded. An unreadable row appears once per stretch at the previous weight. Finally, after `endSeries`, the next `add` produces a new series id.